The division notebook PDF says nothing about how the pupil has done over time: it lists only this run's divisions and their wrong digits. It should also chart the pupil's last weeks from the record, counting this run's divisions too, or say plainly when nothing earlier is recorded. The new wording must be translatable through cuaderno.txt like the rest. It must keep its Spanish when a line is missing, and the missing lines must be named.

Today readNotebookWords fills seven texts from cuaderno.txt, in order: Title, Heading, Finished, WithoutMistakes, ChartCaption, FinishedAt and DateLocale. Any line that is missing or empty keeps its Spanish and is reported by number. The weekly chart needs five more texts, read after the existing ones so that current files stay valid: a caption for the weeks, a "week of" label, a label for the clean share, a pattern for the percentage with an {n} placeholder, and the sentence shown when there is no earlier record. Putting them in the same ordered table means fillWords treats them like the old lines, so a short file keeps Spanish for them and names them.

This test file needs three updates. The full English row gets the five extra lines in order. Its run has no earlier record, so the first page should show "Nothing earlier in the record." The row with missing lines now reports lines 3, 5, 6, 7, 8, 9, 10, 11 and 12, because the new positions are empty there as well. The row without the file should show the Spanish "Aún no hay divisiones anteriores en el registro." The chart itself (week labels, percentages, each line counted once, a pipe treated as no record) belongs to the saver test. The reading of weeks from the record belongs to the pupil-history test, so here I only pin down the words and the missing-line report.